The directory interfaces the plug-in exports do not match the agent's slot layout. The iterator has an extra identifier query and the root directory has an extra open-subdirectory call, both of which a host that knows only the shared operations cannot answer. Subdirectories and file identifiers should keep working against both kinds of host: a host that offers these requests and one that offers only the shared operations. That includes nested subdirectories whose names contain wildcard characters, and telling hard links of one file apart from other files. Virtual disks opened under two names of one file should still be shared.

Today the contract test pins `Iterator::GetIdentifier` to slot 7 and `ri_dir::OpenDir` to slot 14. The test is named `DirectoryInterfacesUseTheAgentsSlots`, so those two entries are extras on our side. An agent's table does not have them. The host-root listing test calls `root_->OpenDir` directly, and the POSIX directory test gets the identifier through the virtual. Against a host that only implements the shared operations, that path has nothing behind it. So both have to leave the vtable. I will not renumber around them.

I am turning both into optional requests carried over the existing `IOCTL` slot. Callers reach them through free helpers in a new `dir_access.h`: `FileLayer::OpenDir` and `FileLayer::IdentifierOf`. Each helper sends the request first. If the object declines, the helper falls back to what the shared operations provide. For identifiers, the fallback is the attributes: device and inode make the same 16 bytes. For subdirectories, it is a check that the entry is a directory, then a directory built over the joined path.

I prefer this to keeping a virtual with a default body. A default body would still occupy a slot the agent does not have, and the slot layout is exactly what the contract test guards. On our host-side test double, `HostIterator` gains an extras flag and answers the `GTID` request only when that flag is set. It counts each answer in `Counters().extras`, so a test can tell which path ran.

The edge cases shape the test. A nested directory named `deeper [1]` must open even though its name looks like a pattern, so any lookup behind the fallback has to escape the name. A subdirectory must keep working after its parent is reset, which means it cannot borrow the parent's state. Opening and creating inside it must land on disk at `sub/deeper [1]`, and `GetPath` must report that path.

A regular file or a missing name is not a directory. Both must fail with `kFileOpen` on the base directory, and the base must not be left `Failed`. The host's `Join` also has to handle `.`, `..` and empty components, never climbing above the root. The fallback paths lean on it.

Other places change with this. `ContractCreateRoot` probably takes a second argument choosing whether the extras are offered. The POSIX directory tests should move to `IdentifierOf`, check the inode bytes against the attributes, and exercise the open-directory request directly. The VHDX disk opening should go through the directory instead of raw local paths, so an agent's file layer serves the disk and its parents. That opening also has to refuse parents that are not regular files or links, because opening a FIFO would wait for a writer.

I will turn the host-root test into a suite parameterized over a boolean, with readable names for the two modes. One case covers listing, path, comparison, the nested wildcard-named directory, the self iterator's type and 16-byte identifier, and the error codes. It also asserts that the extras counter grew exactly when extras were offered.

A second case creates a hard link. It checks that the two names share an identifier while another file's identifier differs, and that each identifier carries the name it was asked under. Finally, it opens VHDX disks under a linked name and a distinct file. Handles to the same disk must return the same geometry object, and the other file must not.